When PipeWire switches to a longer cycle, the first long cycle begins only one short cycle after the last short one. Its frames are still waiting in the device's buffer, so every later block is heard later than its report says. The timeline treats these reports as a move of the sound and leaves them out. Some seconds later it starts afresh on them, a short cycle early. From then on every tone is heard about one short cycle later than placed, and the jump can land in the middle of a melody. The timeline should understand that these blocks queue behind the frames already written, so placement stays correct. A later stall that empties the buffer should still be counted as missed cycles.

Today `CycleTimeline::process_cycle` hands `report.cycle_ms + report.delay_ms` to `timeline_.process_block`. It restarts the timeline when the graph clock runs ahead (missed cycles) or falls back by at least half a cycle (a new driver). After the cycles grow, each report lies one short cycle before the point where the previous block's sound actually ends. That gap is larger than the cycles' normal jitter but within `k_wander_ms`, so it looks like wander. `CardTimeline` treats it as an outlier, and after long enough it re-anchors on those reports. That is where the one-cycle error comes from.

The invariant I want is that a block is never heard before the blocks before it have been heard in full. So I remember the end of the last block: `previous_end_ms_`, set to the heard time plus the cycle length. If a report lands earlier than that by more than a small margin, I use the previous end instead. I set the margin at 1 ms, well above cycle jitter, so ordinary noise still passes through. I clamp the input rather than restart the timeline, because a restart would reintroduce the jump I am trying to avoid.

When the graph's clock starts again on a new driver, the old end no longer means anything, so I reset `previous_end_ms_` in that branch. A stall that skips cycles lets the device drain the buffer. After a stall the report is later than the stored end, so the clamp does not apply and the sound follows the report.

The header comment and the new member need updating. A parameterised test should cover growth alone and growth followed by a stall of several long cycles. It should check every heard time against cycle start plus waiting frames plus device delay, and check that `missed_cycles()` matches the stall.